The command-line checker only produces text or JSON verdicts on joint files. There is no way to get the moment-rotation diagram of a joint's variants without opening the GUI. That diagram is needed for reports and for comparing variants in scripts or batch runs. The checker should be able to write that diagram, covering every variant of one joint file, to an SVG file given by the user under the option `--diagram BILD.svg`. The exit status should say whether the picture was written.

Today main parses `--json`, `--cfg KATALOG` and file names. It refuses any other dash option with the usage text and `Checker::refused`, loads the catalogue through `Config::loadFile`, and then checks each file. There is no path that renders anything. The GUI gets its curves through Diagram, which fills the plot from the variants' M-phi curves, so the drawing logic exists apart from the window. I want a headless entry, `Diagram::writeJointFile(path, svg, error)`, that loads the joint, collects the curves of all its models and writes the SVG. Doing the loading and drawing in the CLI itself would duplicate what the diagram code already knows.

The option takes one argument, like `--cfg`. If the argument is missing, I print the usage text and return refused. A diagram covers exactly one joint, so I refuse the call when more than one file is given. I also refuse it together with `--json`, since there is no JSON verdict to print. The mode is a distinct usage form, so I add a second line to the usage text. The catalogue still has to load first, because the joint's profiles and materials come from it. After that, the diagram mode returns early: `Checker::passed` (0) when the file is written, and `Checker::refused` (2) with the error on stderr otherwise. It never goes on to the verdict loop. The header comment gets this status meaning.

A test should pin down three things. A valid joint yields status 0 and an SVG file that exists. An unreadable joint or an unwritable target yields 2 with a message. Two files, or `--json` together with `--diagram`, are refused with the usage text. Whether `writeJointFile` needs the HeadlessWorkspace that is already set up before the catalogue loads still needs a look.